The calculator engine handles only the basic keys and memory today. The scientific panel is missing: the degrees/radians choice, trigonometry, inverse cosine and sine, squares and cubes, the constants e and pi, and the two-step keys x^y and sqr^y. Users need these keys to work.

The engine header declares the basic arithmetic, memory and keyboard entry points, plus helpers like finishPending and combineWithSlot. It has nothing for the scientific keys, so I'm declaring public entry points for each of them and the unit switch. They will live in a separate source file that builds on the Trig and Unary kinds from scimath.h, and that is why I include it. Most one-argument keys follow one pattern: drop the pending operation, read the display, apply the function, and on a fault report it and keep the text. So I'm sharing a private oneArgument that takes a std::function, since trigKey must capture the unit and unaryKey must capture this for the cube case. The inverse keys take a plain function pointer because arcCos and arcSin share one signature. They also differ on purpose: they leave the pending operation alone and show a wait text first. x^y and sqr^y share startTwoStep, which replaces any pending operation.

The form must find option buttons as well as push buttons, so its lookup moves to QAbstractButton. Tests should pin down several edge cases: tiny and huge trig results at 90 and 180 degrees, and division by zero for ctg and csc at 0. They should also cover overflow when converting degrees, the pending operation being dropped before "=", and text in the display. Finally, they should check that a unit switch with 0 or an empty display converts nothing, that inverse shows the wait text first, and that cube stores the first operand.